The progress-days tests are split into two small tests: one checks that runs land on the local day they start on, and one checks that practice and lessons each keep their own figures. The same kind of split runs through the rest of the suite. I'd like each of these related pairs folded into one test named for both behaviours, so each area reads as a single story. Every existing check must stay, and the merged test must still run each part in the time zone it expects.

Right now ProgressDaysTest has two tests. RunsFallOnTheLocalDayTheyStartOn loops over time-zone rows. For each row it calls SetZone, summarises three runs set around kMarch10, checks the day count and the first day, and checks the character-weighted accuracy. EachKindHasItsOwnFiguresFromRunsThatCount then sets UTC and builds its own runs around a "today" twenty days on. I'll keep the first test's body and move the second one's body in after the loop. The name becomes RunsFallOnTheirLocalDayEachKindHasItsOwnFigures, and the comment that introduced the second test stays as a comment where its part begins.

Once both bodies share one scope, names can clash. The first part's array is called runs, and the second part probably declares its own runs or something close to it. So I'll rename the first array to nearMidnight, which also says what it holds, and update the SummariseProgress call that uses it. The loop leaves the zone at its last row's value, Tokyo. The second part already starts with SetZone("UTC"), so it still runs in UTC. SCOPED_TRACE is scoped to the loop body, so row names won't be attached to later failures.

There is one trade-off. ASSERT_EQ on the day count inside the loop now ends the whole test, so a bucketing failure hides the figures checks until it is fixed. I accept that to match how the other files are being merged. After the change the test should still pin the per-zone day counts, the first day, the weighting by characters that ignores the run where nothing was typed, and then the per-kind best day and last seven days, which must skip runs too short to time.